The rate tests compare Fmt::rate only against formatBytes, so they pass whatever formatBytes produces, even something wrong. They also depend on whatever default locale the machine running them has. The tests should state the exact expected texts under a fixed Danish locale, including the cap at the largest byte count. Then a regression in rates or in the count cap gets caught.

Today the Rates test checks Fmt::rate against formatBytes of the value in whole bytes plus "/s". For 1e30 the reference is formatBytes(UINT64_MAX). That is circular: if formatBytes rounds or caps wrongly, both sides agree and the test stays green. The expected strings also follow ICU's default locale, which is whatever the test machine has. I'll pin the locale with test::ScopedLocale("da_DK"). It is a scope guard in the shared test support that saves and restores icu::Locale's default, so the locale can't leak into later tests.

Then I'll write the literal expectations. 0.5 becomes "0 bytes/s", since it is truncated to whole bytes. 1999.9 becomes "2 KB/s", showing decimal units. 2'500'000 becomes "2,5 MB/s", with the Danish decimal comma. 1e30 becomes "9,22 EB/s", the largest signed 64-bit count of 9,223,372,036,854,775,807 bytes. The non-positive, infinite and NaN inputs keep their "–".

The same idea applies elsewhere. The FileNode collation test should use ScopedLocale instead of hand-restoring the locale. The FormatBytes test should pin the EB cap for 2^63−1, 2^63 and UINT64_MAX. The OverviewView test should use literal byte texts too.